Loading a large table into PostgreSQL is slower than it needs to be. Rows currently go in as multi-row INSERT statements, a few hundred at a time, and the row limit per statement shrinks as the column count grows. PostgreSQL has a much faster bulk path, and loads into it should use it. Nothing about the result should change: the same values must arrive intact, including nulls, binary data and text containing tabs, newlines or backslashes, and a batch that fails must still be handled the way it is today.

Today TableInserter treats sqlite and postgres the same once batched_ is set. It sizes rowsPerStatement_ as the smaller of kRowsPerStatement (500) and 30000 divided by the column count, because both servers cap the parameters of one statement. Each batch runs under a savepoint and goes in through the prepared multi-row statement `multi_` when the batch is full, or row by row through RunRow otherwise. When it catches a Failure, it takes its existing recovery path. For postgres, that means many round trips of bound parameters, when COPY could take the whole batch as one text stream.

My plan is to branch on postgres early in setup. I will record the table and column names, set kRowsPerCopy (2000) rows per batch, open the transaction, and return before the multi-row statement is built. The flush then sends a batch through the connection's new CopyRows and keeps the savepoint and the Failure handling around it, so a bad batch still rolls back to the savepoint and recovers as before. Batches are capped by rows, not by a parameter count, because COPY does not bind parameters. On the session side, I will factor the value-to-text conversion out of PgParams so that parameters and COPY agree. COPY fields need their own escaping: \N for null, backslash, tab, newline and carriage return escaped, and bytea hex prefixed with a doubled backslash. Session gets a default CopyRows that returns false. Table and column names go straight into the COPY statement, so they have to be plain names.

A test should load more than 2000 rows so that batch boundaries are crossed. It should also round-trip nulls, empty strings, bytes, dates, doubles, and text with tabs, newlines, CRs and backslashes, and include one row that violates a constraint to check the failure path.